When FindPeakBounds runs on counts with no structure, such as no spectrum measured yet (all zeros) or a flat one, the window it returns is not the line's own. Neighbouring elements' windows can overlap, so Cr's could take in Mn Ka. With such counts, each element should get its strongest line's window, one FWHM either side, so windows of adjacent elements stay apart.

Today FindPeakBounds picks the winning line, clamps its centre and the low/high energy bounds to channels, and then walks inward from each edge looking for a valley: the left bound moves to any lower count before the centre, and the right bound does the same after it. With flat counts nothing is ever lower, so the bounds stay at the range edges. That range probably covers the whole line family, including Kb, which reaches past the next element's Ka. My fix is to check the range with minmax_element first. If the minimum equals the maximum, there is no valley to find, so I return the winner plus or minus one FWHM, clamped to channels and converted back to energy. That window holds about 98% of the line's counts.

I am not changing how the valley search works on real spectra. I am only detecting the case where it cannot work. The header comment should say this. A test should sweep Cr, Mn, Fe and Ni with all-zero and constant counts. It should check that each bound is within about a channel of Ka ± FWHM, and that each element's left bound lies above the previous element's right bound.